A meteor event's track file (MeteorTrack.txt, with START and FINISH lines) can disagree with the event it belongs to, and nothing catches this before measurement. Examples are a frame number outside the event's frames, a point outside the unprocessed frame, an end marked before the start, a start and end on the same pixel, or a line that is garbled or repeated. Such a file is wanted to be refused with a readable reason that names the file and the line. That lets the user fix the track instead of getting nonsense measurements or an obscure failure later.

Today this file only writes a track. saveTrackFile turns a start point, a finish point and an optional brightness into lines through trackFileLines. Nothing reads a track file back and judges it against its event. A hand-edited or stale track can name frame 999 of a 35-frame event, a negative coordinate, or a point past the frame edge. Frame height is the case to watch: a y of 240 on a 640×240 frame has to be refused. The START and FINISH can also be reversed in time or coincide. All of these currently flow into measurement. I want a function that takes the path, the frame count and the unprocessed frame's width and height, and returns an optional message, where nothing means the file is fine.

I read each line with extractField on "|". Field 7 is the tag, fields 3 and 4 are x and y, and field 5 is the frame. Numbers go through parseFloat, and an EConvertError becomes "not a number", so one small helper keeps the loop readable. I parse as doubles rather than ints so that 3.5 as a frame is caught as a non-integer frame and not silently truncated. Frames must lie in 1..frameCount, counting F001.bmp as 1. Coordinates must satisfy 0 ≤ x < width and 0 ≤ y < height, and they truncate to int as the measurement does. The comparisons are written as negated conjunctions, so a NaN fails them too. Messages quote the original text of the fields, so "-5" or "3.5" appear as the user wrote them.

Each message is prefixed with "в файле <path>, строка N: ", where N is 1-based. An empty line has no START/FINISH tag and is reported as such. A second START or FINISH is reported on the line that repeats it. The order and same-point checks run only once both points are known. A file with only a START returns nothing, because an unfinished track already has its own message in the report path and I should not pre-empt it. The function ends up ordering checks per line, so the first problem found wins.

The header needs a declaration with a comment listing exactly these conditions. The test should write tracks through trackFileLines and raw lines, then check that each message starts with the file-and-line prefix. It should cover frames 999, 0, -5 and 3.5, points like (-5000, 20), (99999, 40) and y = 240, the same point, a reversed order, a non-number field, a duplicate START and an empty line. It should also pin the accepted corners (0,0,1) and (639,239,35) and the START-only file. Callers still need wiring to use this before measuring.